The model checker does not read long lines the way the game does. The game reads at most 1022 bytes of a line at once, line end included, and reads whatever is left as a new line. The checker instead allows up to 1024 bytes and always treats a long line as one line. So it can pass or fail models differently from the game. It should read lines exactly as the game does and report where a line gets split.

Right now `nextLine` takes everything up to the next '\n' as one raw line. If that line is over `kGameMaxLineBytes` (1024, line end included), it reports a problem, but it still parses the whole line as a single line. That is wrong in two ways. The game's fgets reads at most 1022 bytes into a 1023-byte buffer, so the limit itself is off. More importantly, the game does not refuse the rest of a long line: it reads it as the next line. A long comment can therefore spill data, or a data line can spill a fragment. The checker has to look at those same pieces, not just a byte count.

So I will read at most `kGameLineReadBytes` (1022) bytes per piece, stopping after a '\n' if one comes first. A piece counts as continued when the byte just before it is not '\n'. Continued pieces do not advance `line_`, so any problem points at the source line. A continuation that starts with '#', ';', CR or LF is skipped silently, just as the game skips it. This matters in one common case: a line of exactly 1022 bytes of content followed by CRLF leaves only "\r\n", which is harmless. Other continuations get a "longer than the 1022 bytes" problem and are then parsed as data, so the resulting data error also shows up.

The header constant and its comment need replacing, and the checker's documentation needs updating to match. Tests should pin the boundary on both sides, for a comment and for a data line: at 1022 content bytes there is no problem, and one byte more produces the split report at the original line.